The main window class has grown into a catch-all. Besides the window itself, it handles the display's popup-menu commands (copy the selected packet, send the clipboard as text or hex, play the selected packet), keeps its own queue of message boxes, and has its own mouse-wheel bookkeeping. That makes it hard to read, test or change any one of these parts. Please split these jobs out of the main window so each one stands alone. Users should notice no difference: the same menu commands, the same message order, and the same wheel and key behaviour.

Today TTWForm holds a std::deque of pending message texts and an m_showingMessages flag. The comment explains why: a message box runs its own event loop, so the timer keeps firing, and ShowTickEvents can queue more text while a box is open. FormShow and ReadProject move everything from m_session.Messages().TakeAll() into that deque and then call ShowPendingMessages. ShowTickEvents pushes the recording-failure markup and InvalidPacketDataFileText. Separately, four slots (mCopyClick, mSendClick, mSendHexClick, mPlayThisPacketClick) plus SendClipboardPacket are wired to the display's QActions and pull in QClipboard and ClipboardPacket. FormMouseWheel keeps m_lastWheel, m_lastWheelTime and m_wheelRemainder, probably to drop repeated deliveries of one event and to carry leftover scroll amounts between events.

I plan to move the queue and its re-entry guard into a small object that owns the dialogs reference. Then FormShow and ReadProject just call ShowSessionMessages, and tick events call its add method. The popup-menu commands go into a helper that is constructed with the display, the session and the queue, and is parented to the form so Qt owns its lifetime. Key-to-button handling moves onto MainToolBar itself. For Play, Record, Stop and Pause it returns false when the button is disabled, so the key is not consumed. I will drop the wheel members and FormMouseWheel from the form. Wherever that logic ends up still needs a look, so that the wheel behaves as before.

The important edge cases are order and re-entry. Project-file messages must still come first in FormShow, before any start failure is shown. A message added while a box is open must wait its turn rather than open a nested box. Tests should pin down both of these, that the popup actions still send the right bytes, and that the toolbar keys report "not consumed" when their button is disabled.